The word "Spec" is overloaded across the simulator and its tools. It names the channel configuration struct, the fault-parsing helper, the benchmark row table and the CLI option table. Each should get a name that says what it actually holds, so readers stop confusing these unrelated things. Behaviour must stay exactly as it is.

In this file, ChannelHub::FindLocked looks up a channel by id with std::find_if over config->channels, using a lambda typed on ChannelSpec. GetChannels copies the first min(channels.size(), PROF_CHANNEL_MAX_NUM) entries into ProfChannelEntry, binding each by const ChannelSpec&. The struct only carries a channel's id, type and name as set in Config, so I am renaming it to ChannelSetting. That matches what it is, and it stops "spec" meaning four different things across the codebase. The other renames are Faults::ApplyItemLocked, RowPlan in the benchmark and OptionRule in the CLI.

I am naming the type explicitly rather than switching to auto, so the lambda and loop stay readable and the edit stays a pure rename. The definition, Config::channels, ParseChannels and DefaultChannels all change in the same step, or the build breaks. I should grep for any remaining ChannelSpec uses, such as in tests. Nothing changes at runtime, so the existing channel lookup and GetChannels tests should still pass unchanged.